When the picture is saved and the remembered folder is gone, the error message reads "The folder the working folder no longer exists…" if no folder was named. That wording is broken. The message should read naturally in both cases: "The working folder…" when none was named, and "The folder \"path\"…" otherwise.

ChooseSavePlace builds a `gone` phrase that is either "the working folder" or the quoted, normalized folder path. Both error texts then prefix it with "The folder ". For a named folder this reads correctly. For an empty folder it produces the doubled "The folder the working folder". That happens in both branches: when there is no home folder to fall back on, and when the dialog opens in `instead`.

I'd rather have `gone` carry its own subject phrase, "The working folder" or "The folder \"…\"", and start each message with it. The alternative is branching at each ShowException call, and that duplicates the long strings. The rest of each sentence, and the returned SavePlace values, stay as they are. A test should check the exact message text for an empty folder and for a named missing folder, in both the no-home case and the fallback case. It should also check that the capitalisation is right at the start of the sentence.